The reader should feel like a Windows program and work with screen readers. Today its menus show Qt's key names, such as "Alt+Return" and "Ctrl+PgDown", instead of "Alt+Enter" and "Ctrl+PgDn", and unticked check items are drawn with an empty box. A screen reader also gets no useful name for the book view. Menus should look the way Windows draws them, and the book view should be named after the open book, as the caption is.

Today `createMenus` builds the menus with `buildMenus` and leaves them in the default Qt style. That style prints Qt's shortcut names and draws a box for every checkable action, ticked or not. I want a proxy style that rewrites the shortcut part of each item's text and draws an unticked check item like a plain one. The style belongs to the menus, not to the application, so other widgets are not affected. I create it once, parent it to the form so it lives as long as the menus, and set it on every `QMenu` found with `findChildren`. That has to happen after `buildMenus`, so the submenus such as History1 already exist. For the book view's accessible name, I hook into `changeEvent` on `QEvent::WindowTitleChange` and copy `windowTitle()` to `m_richEdit1`. That covers every route that changes the caption once the view exists. I guard on `m_richEdit1` because the title can probably change before the view is created.

In `FormCreate`, the caption for a book opened from the command line should probably be set through `setBookName` rather than a bare `setWindowTitle`, so it matches how other loads name the book; that helper still needs a look. `fitRestoredFrame` can become a single `setGeometry(kRestoredFrame.marginsRemoved(frame))`. This places the client area inside the restored frame in one step, instead of a resize followed by a move. Tests should check the key-name mapping, including names that stay the same such as Ctrl+F12. They should check that an unticked row renders the same as a plain row while a ticked row does not, using rows away from the menu frame. They should also check that the form's menus really use the new style.